The same lower-casing helper is written out separately in several updater sources: the extraction destination checks, the download path allocation, and the run lock paths. Each copy could drift, and then names that a case-insensitive file system treats as one could be compared differently from place to place. There should be one shared, documented way to fold names for comparison, used everywhere the updater needs it.

In this file, a local `Folded` lowers each byte with `std::tolower` on an unsigned char. `RefusalOfName` uses it to compare the first real part of an entry's path with the archive name and the `.confirm` and `.lock` endings, and `DestinationOf` uses it to fold the archive's file name. The download path allocation holds its own identical `Folded`, and the run locks hold one more under the name `LowerCase`. If one copy ever changed, say to fold differently, the archive-name check here would stop agreeing with the names the allocator reserves and with the lock file names. So I put one `CaseFolded` in the string tools, documented as byte-by-byte lower case for names a case-ignoring file system takes as one, and call it here. That lets me drop the local copy and the `<cctype>` include.

The behaviour here should stay exactly the same, because the shared function is the same loop. A test should pin down that an entry named like the archive in other case, or ending in `.LOCK` or `.Confirm`, is still refused in the download folder. It should also check that the same names are accepted when the destination is another folder.